When a fault report includes a Python traceback, it is printed through the interpreter's own printer. That printer can call sys.excepthook, treat a SystemExit as a request to end the process, and swallow interrupts such as KeyboardInterrupt. The traceback should be written to the same stream as the rest of the report. Any interrupt raised while writing it should reach the caller instead of being lost. Without that, a fault can end the process or drop a Ctrl-C.

Today `PyErr::print` and `print_panic_and_unwind` restore the exception and call `PyErr_PrintEx`, and `python_api_call_failed` calls `PyErr_Print` on the exception already set. That goes through sys.excepthook, can exit on SystemExit, and swallows anything raised along the way. `print_panic_and_unwind` also calls `PyErr_Clear` when str() of the exception fails, which throws away an interrupt. The report header already goes out through `write_diagnostic`, which hands back an interrupt. I want the traceback to work the same way. I'll declare `write_exception`: it builds the text with the traceback module, falls back to a line naming the type, and writes the heading and the traceback in one piece. I'll also declare `interrupt_raised`, pulled out of the stream writer so that other failure points can use it.

The rule is that the first interrupt wins. That's why `write_exception` takes an earlier interrupt, and why `panic_after` keeps the interrupt it is given over the one from writing the fault report. `PyErr::print` must now return the interrupt, and `LazyTypeObject::get_or_init` must pass it on. Tests should check three things: a SystemExit traceback doesn't end the process, a KeyboardInterrupt raised while formatting reaches the caller, and an exception with no traceback still gets a line.